Setting the traffic radius selects the matching entry in the range combo box with its own inline search-and-select code. This duplicates the job of picking a combo-box entry for a setting's value, so the radius setter can drift from how other choice controls are kept in sync. The range and airport-height threshold tables are also spread one pair per line, which makes them hard to scan. The combo-box behaviour should stay the same: the clamped value is selected when it is one of the choices. The radius setter should follow the common path, and the tables should read compactly.

Today gf_setRadiusNm clamps nm into RANGE.value. It then runs std::find over RANGE.choices for the loaded value, and if it finds it, sends CB_SETCURSEL to RANGE.window with the entry's index. If the value is not among the choices, nothing is sent. After that it updates trafficRadiusNm and trafficRadiusMeters and returns the metres. The search-and-select step is not specific to the radius. It belongs to any choice-backed setting, and having it inline here is the only reason this file pulls in <algorithm>.

I want the radius setter to call gf_selectChoice(RANGE) and let that do the lookup and the message. I prefer that to keeping a local copy, because choice controls should not each carry their own variant of the same search, and one place is easier to keep correct. I still need to confirm what gf_selectChoice does when the value matches no choice: it must leave the selection alone rather than send an invalid index, to keep today's behaviour. It must also read the value that was just stored. Once nothing else in the file uses std::find, the <algorithm> include can go. The rest of the setter stays as it is: the assignments to trafficRadiusNm and trafficRadiusMeters and the returned metres.

While I'm in this file I'll repack kRangeSteps and kAirportHeightStepsFt several pairs per line and add a short comment saying that each pair is (first value, choice), highest first. The counts of 15 and 10 and every pair stay exactly as they are. A test should set a radius that is one of the choices and check that the combo box selects that index. It should set a value that clamps onto a choice and check the same. It should set an out-of-list value and check that the selection is unchanged. It should also check that the returned metres still equal nm times kMetresPerNm.